When the external converter fails, the reason for the user's message travels through member fields on the converter object. A failure text and a "fetch failed" flag are set deep in the run and read back later by the code that reports it. The result of a run cannot be understood or tested on its own, a stale reason can outlive the run it belongs to, and the long conversion routine mixes checks, running and reporting. Each run's result should carry its own reason. The messages, the files they name and the outcomes users see must not change.

Today `runConverter` returns a bare `ConverterRunEnd`. The words for the user sit in `failure_`, which the staging lambda, the IFO prefixing and the failed process start all write. `fetchOutput` returns a string, and it sets `fetchFailed_` so that `convert` knows to name the destination instead of the user's file. `convert` also sets `outcome_` along the way: it starts at Failed, becomes Cancelled on one path and Converted at the end. So three pieces of state that belong to a single run live on the object. `runConverter` alone is only half a result, because its meaning depends on what was left in `failure_`.

My fix is to make the run's result a value that holds both how it ended and why, a small struct with `end` and `failure`. `runConverter`, `stage` and `fetchOutput` all return it. `fetchOutput` now reports "wrote no output" and a damaged database as `DamagedOutput`, and a failed copy into place as `FetchFailed`. That lets `convert` choose the file to name from `run.end == FetchFailed` with no flag. The enum comment for `DamagedOutput` has to widen to cover "no output". The mapping from a run to the text shown goes into a const `problemOf` with the same texts the switch has now. The not-started text keeps its optional ": reason" suffix. The timeout text is used only when no failure text exists, and every other end falls back to the failure text. "Reported an error" stays a special case in `convert`, because it depends on the error log and not on the run.

I could have kept `failure_` and only moved code around, but that leaves the coupling that is the actual problem. I could also have made `fetchOutput` return a pair or a plain string plus an end code, but reusing the same struct means one path through `problemOf` covers staging, running and fetching alike. The staging lambda becomes a member `stage(from, to, startSecond)`: it no longer writes outside state, so there is no reason to keep it inside `runConverter`. The source, converter and folder checks move into `readyToRun` so that `convert` reads as check, run, report. `convert` returns a `ConverterOutcome`, and the two public wrappers store it in `outcome_` and turn it into their bool. That keeps the places where `outcome_` is written easy to find.

There are some edge cases to watch. When the log reported an error, the output must still not be fetched, just as now. `showCapturedErrors` still runs only when nothing was reported and the run ended normally. A failing IFO stage still gets the IFO's shown path put in front of the text, and only for `StagingFailed`. A cancel during staging must still take the quiet Cancelled path, so `stage` returns Cancelled with an empty reason. `removeWorkFiles` must still run before the message. After a successful wait, `run.failure` keeps whatever the staging left, which is empty.

Beyond this file, the header needs the struct, the new private declarations, and the corrected comment on `runConverter`, which does not fetch. `failure_` and `fetchFailed_` should go. `waitFor` still needs a look: if it writes `failure_` anywhere, for example a timeout message, that text has to travel back in the result instead. Otherwise it would be lost. Any tests that call `runConverter` directly need to read `.end`.

Tests should pin down each message text and the file named in it, for every end: not started with and without a system reason, abnormal, timed out during staging and during the wait, staging failed for the source and for the IFO, no output, a damaged database, and a fetch failure that names the destination. They should also check that a cancel shows no message and leaves `outcome_` Cancelled, and that a reported log error skips the fetch.